The test suite has no way to notice when the application window spins the CPU while nothing is going on. A busy polling loop would pass every functional test unnoticed. Tests need a shared way to check that an idle window stays cheap on the processor.

The shared test helper file already offers utilities such as picking a free TCP port, but nothing measures how much processor time the program spends. A window that redraws or polls in a tight loop behaves correctly, so behaviour-based tests cannot catch it. The only reliable signal is CPU time, and wall-clock timers would not tell busy from idle. So I want a helper that reads the process's user plus system time through getrusage with RUSAGE_SELF. That covers all threads, not just the calling one, so work moved to a worker thread still counts. The helper spins the Qt event loop with QTest::qWait for 500 ms and returns the difference as milliseconds.

Converting timeval by hand, seconds times 1000 plus microseconds divided by 1000, avoids overflow by widening to qint64 first. The header gets the declaration along with a bound of 150 ms, so a busy loop, which burns most of the half second, fails clearly while scheduler noise still passes. A test probably asserts that the result stays under that bound after the window is shown. Since this relies on sys/resource.h, it is POSIX-only, and any non-POSIX build of the tests still needs a check.